The board class can only read and set the sync source and set the bypass relays. Applications have no way to set the video standard, route video and audio inputs and outputs, adjust input picture controls, tune output phases and FPGA timing, flip the FPGA's switches, read relay modes back, or correct genlock phase. The Vx7000dx family also cannot enforce its per-card-id limits. These settings should survive a reopen by living in the EEPROM store, and the family's rules should hold in every process that opens the card, not only the one that brought it up.

Today the board interface covers bring-up, versions, the sync source and two relay setters. The sync section is only GetSyncSource and SetSyncSource, and the relays can be set but not read back. A card open already holds m_bEepromWriteBack at 0 while it applies stored settings, but almost nothing is stored or applied through this class. The family subclass has no say over which source codes, sync sources or standards a given card id accepts.

I'm defining the rest of the settings surface and grouping it by topic. BoardStandard.cpp takes the video standard, phases, decoder 0's lock mode and the FPGA timing settings. BoardSources.cpp takes video and audio sources, BoardPicture.cpp the picture controls, and BoardRelays.cpp gains the FPGA's switches. BoardSync.cpp grows input lock status and genlock phase adjustment. The file header is where I pin down the shared contract. A setter of a kept setting writes the store while write-back is on. A getter reads the store, not the hardware, and passes a failed store read through as result 0 with the output untouched. Source codes are one byte: the group in the upper nibble, the input or format in the lower nibble, and 128 meaning free run.

The code itself offers a shortcut: have the family override SetSyncSource and copy the generic body with its own checks added. I don't want two copies of a 1.5-second lock wait and an ordered apply sequence. Instead the base gets three protected helpers. WriteBack() is true only when the switch is on and m_pNvRam exists. WaitForInputLock waits 500 ms, then polls up to 500 times 1 ms apart, and reports kLockUnknown when the first query fails because this process has no decoder. ApplySyncSource does the store, drops CTRL1 bit 23, sets the FPGA reference, the encoders and the group decoder, then raises bit 23 again. The Vx7000dx override then only has to refuse its codes and choose which ones wait for lock, and it keeps encoder 1 of 0x7A20 and 0x7A30 in free run through a flag.

The card-id rules need the card id in every process. Today the id is probably read only during bring-up, so a second process would apply the wrong rules. I'm overriding MapPciBars in the family to read the id from the FPGA right after mapping.

There are several edge cases to write down. An input that stays unlocked falls back to free run, is stored as 128 and is logged. An input whose lock cannot be queried is selected without waiting and is not stored. Source getters for channels other than 0 and 1 return 1 and leave the output alone. SetVideoSource stores the code first, even one that is then refused. Codes 4, 20, 36 and 52 and negative codes are stored only. A saturation component outside 0 and 1 goes to the decoder unstored, and returns 0 while write-back is on. SetSwitch refuses any index above 2. A non-zero bPersist in SetSwitchFlag stores regardless of the write-back switch. Refused family codes return 0 before anything is stored. For that reason the 0x7A40 bring-up asks for video source 35 and audio source 17 but keeps only video source 35, because the audio rule refuses 17.

Outside this file, InitializeBoard gains the 0x7A40 source setup. The FPGA model gains a register-904 phase-counter override and a SyncSelection observer decoded from CTRL0 bit 4 and CTRL1 bit 12, backed by new constants. Tests should pin down the following. SyncSelection follows SetSyncSource, including the fallback to free run after an unlocked wait. PhaseAdjust refuses when the reference is unlocked, when it is not the sync source, or when the correction would leave the field phase range 1 to 254. A store-then-refuse SetVideoSource leaves the code readable. Per-card-id refusals leave both the store and the FPGA unchanged.